When the system ends the program (shutdown, end of session, terminal closed), the main window does not shut down cleanly today. Settings may not be written, and an open box or dialog may block the exit. The system's end should go through the same shutdown as the close box. Open boxes and dialogs should give way as they do to Esc. A write failure should go to the error log instead of a box nobody answers.

Today FormClose shows a modal box when EinstellungenSpeichern fails and returns false, so the window stays open. That is right for a user, but at a system end nobody answers that box, and the program is killed anyway. The main program also ends the loop through an event filter that watches the window's Close event and then checks visibility on a zero timer. I want a handler on the window, SystemEnde, connected to a signal catcher in main. It sets a flag, cancels the modal windows and calls close(), unless the close handler is already running with its own box open. In that case FormClose resumes once ModaleFensterAbbrechen removes the box, and it must not refuse then either. So FormClose checks mSystemEnde after the box too, and logs the failure with ErrSchreiben.

Exit now follows a new Geschlossen signal emitted from closeEvent, queued, instead of the filter guessing from a Close event. This also covers a close that waited for a box. HauptfensterBeendetProgramm therefore takes TwMiniQuorvel. A test should send SIGTERM in several states and check that the loop ends each time: idle, a message box open, a file dialog open, an unwritable store, and the close box of an unwritable store already open.